In the standalone app, when the audio device stops while the program is playing (for example, a JACK server that quits), nothing tells the player. The meters do not show that there is no sound. When the device comes back, it does not play again until the player sets it up by hand.

The player should be told at once, with the device's name, and the meters should drop to zero. When the device returns, the program should reopen the stored set-up by itself. That means the same input, output and buffer size, and the stored choice must not be overwritten.

The existing "no device at start" notice also sends the player to the Audio Settings gear, but the notice covers that gear. Both notices should say to press OK first.

The standalone window tests already cover a muted holder and a start with no device. The muted-holder test builds its fake device inline: it sets one input and two outputs, adds the "Fake Driver" type, sets the input and output names, 48000 Hz and a 256 buffer, and casts the current device. The no-device test only checks that the detail mentions "Audio Settings". No test covers a device that dies while playing. As far as I can tell, the holder only looks at the device at start, so after a stop it would keep a dead device and show stale meter levels.

The holder needs a watch over the open device. It should notice a stop, call `tellPlayer` with a "THE AUDIO DEVICE STOPPED: NO SOUND" message, and mark the processor offline so `getMeterLevel` returns zero. It should then keep looking and reopen the stored set-up once the device lists show the device again. I don't want to lean only on a device-list change callback from the device manager, because a server that quits probably doesn't always trigger one. A periodic look with a "plays" check is simpler to reason about.

The stored set-up has to come from the unopened copy when nothing started. Otherwise it should come from the device manager, so that a failed reopen never rewrites the player's choice. The no-device message changes to say the old device opens by itself when it appears, or "press OK, then choose one in Audio Settings", because the notice covers the gear it names.

In this test file, the new test needs the same fake-device setup as the muted-holder test, but with "Fake In B", "Fake Out B" and a 64-sample buffer. So I'll pull the setup into a `chooseFakeDevice` helper in an anonymous namespace. It will take the manager, the shared `DeviceSetup`, the input and output names and the buffer size. It returns nullptr if `setAudioDeviceSetup` reports an error, so callers can `ASSERT_NE`. The helper also calls `scanForDevices` on the newly added type, because the new test sets `listsWhatWasScanned`, and the lists should reflect a scan.

There are several edge cases. Before calling `goAway` I clear both device lists, so the watch cannot reopen instantly and the offline state is observable. Then I restore the lists, listing A and B so that the reopen must pick B rather than a default. The reopened device must have input B, output B and buffer 64, not the defaults. The notice must stay visible after recovery until the player presses OK. `createStateXml` must still name "Fake Out B" afterwards. At rig start the set-up names no device, so the processor begins offline, and the dialog must stay hidden after the player picks a device.

The new test should fix these things in place. First, `isAudioDeviceOffline` turns false after choosing a device, and eight 64-sample blocks at 0.5 push meter 0 above 0.1. After the stop and a short message loop, the dialog shows the exact message, and the detail starts with "Fake Driver: Fake Out B. It plays again by itself" and contains "press OK, then choose a device in Audio Settings". At that point the meter reads exactly 0 and the processor is offline. Waiting with `editortest::waitFor` until `ZeAudioDeviceWatch::plays` is true covers the reopen, and playing again brings the meter back above 0.1. The start-up test's detail check tightens to the new "press OK, then choose one in Audio Settings" wording.